The window menu has no way to save the selected controller's settings to a file or to load them back from one. Operators have to fall back on lumetctl for that. The wanted outcome is 导出设置 and 导入设置 in the dialog, using the same file format as lumetctl. The operator should pick the file through the desktop's own file dialog, and cancelling should do nothing.

The host interface is what dialogs use for the desktop. Today it offers message boxes, sleeping and timers, but no file picker. The new export and import handlers need to ask the operator for a path over the dialog, and I don't want them calling QFileDialog directly. That would put Qt into the shell logic, and the fake host used by tests could not script the answers. So I am adding one pure virtual to the host, ChooseFile. It takes the parent dialog, a Save or Open choice, a title and a suggested name. It returns an optional string, and nothing means the operator cancelled.

Having a single method with an enum, rather than separate save and open methods, keeps each host implementation small. QtHost maps the choice to getSaveFileName or getOpenFileName with a JSON filter and returns nothing when the path comes back empty. The fake host hands out queued answers and records each call's choice and title. Tests can then check that a cancelled save writes no file. They can also check that export opens a Save dialog before it writes the file.